The rule for single selection in a list of logo models (clear every item's selected flag, mark the chosen row, ignore out-of-range rows) is written inline in the border grid controller. Other views that show these models need the same behaviour. It should be shared so they cannot drift apart.

BorderGridVC::selectRow currently does the whole job itself. It returns early when row is negative or not below m_contentDataArr.size(). Otherwise it clears isSelected on every model, stores the model at that row in m_currentSelectedModel and sets its flag. Only after that does it reload the grid and fire m_selectedCallBack. The mutual-exclusion rule is about the list of LogoModel objects, not about the grid. Other grids holding these models would probably copy the same loop. So I'll move it onto LogoModel as a static helper that takes the list and the row. It returns the selected model, or null for a bad row, and in that case it leaves the flags alone.

A static function on the model class fits better than a free function. It sits next to the model's other helpers, such as imageKindOf. The header then needs QList. selectRow becomes short: call the helper, bail out on null, keep the result, reload, call back. The early return still skips the reload and the callback, as it does now.

A test should check three things. For rows -1 and size(), no flag changes and null comes back. For a valid row, exactly that model ends up selected and the same pointer is returned. Selecting a second row clears the first.